Decoding only hands back the finished image, so callers cannot show or process rows while a large image is still being decoded. They also cannot stop partway. Decoding should report rows as they complete and let the caller stop early, ending with a distinct error.

Right now decodeChromaPlane walks every 8x8 chroma block in one nested loop. It advances a single ChromaBlockInfo pointer with info++, and decodeLumaPlane does the same over 16-pixel macroblocks. Neither has a point where control can return to the caller between rows. I'll factor each plane into a per-row routine and keep the plane functions as simple loops over rows. That gives the driver a place to call the user's row callback and check whether it asked to stop.

The row routine can't rely on a running pointer any more, so it computes the start of its row as (y / 8) * (chromaWidth / 8). That only matches the old info++ walk if chromaWidth is a multiple of 8. I need to confirm that holds, or rows will read the wrong block info. The same applies to paddedWidth / 16 on the luma side. Chroma still continues in the same arithmetic-coded stream after the last luma bin, so rows must be decoded strictly in order. The row split doesn't change that.

Elsewhere, the luma side drops its decodedMap marking, and the error enum gains a code for a stop requested by the callback.

Tests should check that full-image output is unchanged. They should also check that a callback asking to stop after some row produces the stop error rather than a corrupt result.